The font file code reports failure in three different shapes. Reading returns a ReadOutcome made of a ReadResult enum and a message. Writing returns a WriteOutcome holding an ok flag and a message. Encoding returns a bool and fills a std::string out-parameter. Every caller and test has to handle each shape its own way. I want reading, writing and encoding to report success or failure through the project's shared result type, whose failure carries the full message for the error box. The large-cell test should keep checking that reading from a file and reading from bytes agree, using that type.

Today the large-cell test calls EncodeFontFile with a std::string error out-parameter and treats the bool it returns as success. The test's Read struct holds a ReadOutcome. Each case in FileReadMatchesBytesRead names an expected ReadResult: Loaded, DoesNotFit or Damaged. The test compares outcome.result against that value and requires the two read paths to give the same message. The header is moving to Status from model/result.h for ReadFontFile, ReadFontBytes, WriteFontFile and EncodeFontFile. With that move ReadResult no longer exists, so this test has to stop naming it.

For each case I have to decide what replaces the enum. I could add a kind or code to Status, but the header comment now says the failure's message names the file and the cause. The refusal tests also check causes purely through MessageOf against DoesNotFitText and DamagedText. So I'll follow that approach and have each case carry a refusal phrase. It is nullptr when the file should load. Otherwise it is a fragment of the expected message: "wider or taller" for both grid-overflow cases and "is damaged" for the short file. Checking a phrase with find, not the exact text, keeps this test from duplicating the message builders, which the refusal tests already pin down exactly. The weakness is that the phrases must match the real text. I still need to check that DoesNotFitText and DamagedText actually contain those words.

EncodeFontFile now returns a Status. The test keeps it in a const local so that the failure stream can print encoded.message() if encoding unexpectedly fails. That relies on Status converting to bool, which the other changed tests already use via EXPECT_TRUE(outcome) and ASSERT_FALSE(outcome).

The comparison between the two read paths needs care. I want ASSERT on ok() matching the case, since the later checks depend on which branch was taken. I then assert that bytes and file agree on ok(). The message is only compared, and only looked up for the phrase, on failure. I am not sure message() on a successful Status is meaningful, so I won't rely on it. The streamed diagnostic prints "loaded" when the outcome is ok. The rest stays keyed on the new field. The family check runs for the whole file when it loads. For every refusal, the marked font and facts must stay untouched.

The case list must still cover several things. A file without its properties block loads, and so does one with a truncated properties block. A cell one column wider than a 239 grid is refused, as is a glyph wider than the grid. A file one byte short of its glyphs is damaged. The other test files move from ReadOutcome and WriteOutcome to Status in the same way. Their callers, and probably the tool and the fuzzer that the header mentions, will need the same conversion.